Batch runs can write an events file and a lifetimes file, but there is no CSV of the events for spreadsheets and scripts. Users who want to analyse events elsewhere first have to parse the text format. Add an optional events CSV, holding the same events as the events file. It should be offered on the command line as `--csv FILE` and also in the processing window. An error writing it must fail the run just as errors on the other outputs do.

Right now BatchRun::begin opens the events and lifetimes outputs and writes a heading into each before the pass starts. finish and runSlice report a writer failure with a two-way choice: the events file's error if that file failed, otherwise the lifetimes file's error. A third output breaks that choice. If I extended the ternary at each call site, the error-picking logic would live in two places and grow with every new file. I'd rather have OutputWriters hand back its first failing file's error through firstError(), checking events, then lifetimes, then csv. Both call sites shrink to one call, and the priority order stays in one spot.

In begin, the CSV opens like the others. I use openOutput with options.csvPath only when writeCsv is set, and return false if that fails, so the session's cleanup closes whatever already opened. WriteCsvHeading then writes the heading. The open has to happen before state_.Output is set and before BeginPass.

Beyond this file, flushAll and closeAll must include the CSV, and rows get written as each event completes. The session's openability check, its path-conflict check and writerError also need the CSV path. A test should check that choosing the input as the CSV is refused. It should also check that the CSV has a heading plus one row per event in the events file.